A gel button placed on a form's picture box or frame does not pick up that container's back colour. The areas outside its rounded face come out transparent instead of blending with the container. The button should take its backdrop from the back colour these containers already have. Parents with no back colour should still get no fill.

Right now `GelButton::parentBackColor` looks up a dynamic "BackColor" property on the parent widget by name. If the variant is invalid, it returns `std::nullopt`. The form's `PictureBox` and `Frame` store their back colour as their own setting, read through `BackColor()`. The lookup by name probably doesn't reach that value, so a button inside them paints no backdrop. I could make those containers publish a "BackColor" property. Asking them directly is narrower, though: I include their headers and `qobject_cast` the parent to each type before falling back to the lookup by name. That keeps working any other parent that publishes the property, and a plain widget still yields `std::nullopt`.

The test should build a button under a picture box and a frame, each with a distinct colour, and under a plain `QWidget`. It should check that pixel (0, 0) of a style 0 face equals the container's colour, and that the plain parent leaves that pixel fully transparent.